Several OSErr-returning calls in the event header can be called and their result silently dropped: RemoveEventLoopTimer, AEInstallEventHandler, AERemoveEventHandler, AEProcessAppleEvent and PostEvent. InstallEventLoopTimer already makes the compiler complain when its result is ignored, but these do not. A failed timer removal, handler install or event post can go unnoticed. The compiler should flag every call that ignores these results. Callers that really mean to drop an error should have to say so explicitly. This should match the rest of the toolbox headers.

In this header InstallEventLoopTimer is already marked [[nodiscard]]. Its siblings are not: RemoveEventLoopTimer, the AppleEvent handler install and remove calls, AEProcessAppleEvent, and PostEvent. All of them return OSErr, and callers can drop it without any warning. The contract is uneven. For example, AEProcessAppleEvent reports errAEEventNotHandled when no handler is installed, and a caller that ignores that loses real information. I want the compiler to enforce checking the same way it already does for InstallEventLoopTimer.

I considered wrapping these calls in checked helpers or a result type. The header's own pattern argues against that: [[nodiscard]] on the declaration is already how this code marks results that must be read, and it leaves the signatures and behavior alone. Non-OSErr declarations like RunDueEventLoopTimers, GetHighLevelEventID and PostEventRecord keep their current form. The same attribute also goes on the matching OSErr declarations in other headers: the scrap, dialog, component, window-region, help-menu, put-file and codec sequence-end calls, MainDataProc, and the backend's virtual OpenURL with its headless override.

Once the attribute is in place, every call site that ignores a result becomes a warning. It may be an error if warnings are fatal, which probably needs a look. Each such site has to either handle the error or cast to (void) to show the drop is on purpose. Timer teardown in the test helpers and in a small main is a case where ignoring the removal result is acceptable, so a (void) cast fits there. I still need to search the whole project for bare calls to each newly marked function. A build with warnings as errors is the real test: it should compile cleanly. Existing behavior tests should pass unchanged, since no runtime behavior moves.